The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long expressions are wrapped where the configured line limit doesn't require it. A formatter check would flag these files. The code should match the formatter's output exactly so that later diffs stay focused on real changes.

In TSqlDataSet::InternalRefreshRow the cursor that rereads the row is built by calling database().newCursor with a SELECT * FROM %1 WHERE %2 string, filled with the quoted table name and the where conditions joined with " AND ". The statement is split right after the opening parenthesis. The formatter's column limit probably allows the whole call on one continuation line after the assignment, so I'll break at the "=" and keep the call intact. This is whitespace only: the query text, the bind loop starting at index i + 1, and the step() check stay exactly as they are.

The same pass touches other files. It moves coreui/rptplugin.h and platform/dataset/dbbusy.h into sorted position in their include blocks. It also rewraps a QFile::setPermissions call in a test. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves these files untouched.